The kj65-sim simulator's command line cannot set up a module the way a firmware update test needs. It always reports the same firmware version. It always has shadow memory. It comes back from a restart at once. After a run there is no way to see what ended up in the data flash. I want to start the simulator as an older module (for example firmware 5.53), as a board without shadow memory, or with a chosen silent boot time after a restart. I also want the flash written to a file at exit, so update tools can be checked against a realistic target.

Today main builds its options and passes them to parser.addOptions. These are the state file, fault, echo, baud, latency, late-ms and no-midi. It validates the numeric ones, loads the optional state file into a VirtualModule, runs the event loop, and saves the state back on exit. The module now has a restart model, with a boot time, a settable firmware version, a shadow-memory switch and the flash behind Flash(). None of that can be reached from the command line, so every simulated module looks like the default board.

I'll add four options. One is a boot time in milliseconds, defaulting to VirtualModule::kDefaultBootMs, and the help text prints that value. Another is a firmware version given the way people write it, like 5.53. There is a switch for a module without shadow memory, and a file path for a flash dump at exit. The boot time follows the same pattern as --baud: toInt with an ok flag, reject negatives, fail with exit code 2 through Fail.

The firmware version needs care. The module stores it in thousandths (5625 for 5.625), so I parse a double and round v*1000 with std::lround to an int. I parse with QLocale::c() and not the system locale, so "5.53" means the same thing on a machine whose locale uses a decimal comma. I accept values above 0 and below 100, and anything else fails with a message that gives an example. When the option is absent I keep 0 as a sentinel and leave the version alone. That way the one stored in the state file wins, else the module default. So the setters must run after Load, or the state file would overwrite what the user asked for. The boot time and shadow flag are always applied, and shadow memory stays on unless the switch is given. It is worth checking whether Load restores the shadow flag from the state file. If it does, the unconditional call overrides it.

The dump happens after app.exec(), after the state save. I write it through QSaveFile, so a failed write never leaves a half file. The check makes sure the byte count matches and commit succeeds. If the state save fails we return before the dump. That is acceptable since both are errors with exit code 2, but I note the ordering. The help text says 1024 blocks of 4096 bytes. That should match what Flash() actually holds, and it needs a glance at kFlashBlockSize and the block count.

New includes are QLocale, QSaveFile and cmath. Everything else lives in the module and the transports, which already gate on Booting() and use WriteFlashBlock.

Tests should pin down several things. "--firmware 5.53" gives 5530 and "5.625" gives 5625. Zero, 100, garbage and negative boot times exit with code 2. Without --firmware the state-file version is kept. --no-shadow makes shadow queries answer ERR. The dump file is exactly the flash contents after an uploaded block.